The moment log names a couple step with only the label of a single couple. When several couples act together at one x, one entry cannot show which couples produced the jump. Each "aus …" step should name every couple that acts in it, so the log matches the moments the beam carries and can be traced back to the input.

Today MomentLog numbers the area steps and labels a couple step through an index. When step.couple is non-negative, the name is "aus " plus moments.couples[step.couple].label. That assumes every couple step comes from exactly one couple in the sorted copy kept in MomentValues. The walk is being changed to keep the couples in caller order behind an index order and to make couples that stand together act in one step. So a single index no longer describes a step, and result.couples probably goes away.

I would rather have the walk record the text on the step itself, in a field named couples that holds the labels already joined. The log then keeps no lookup of its own. An empty string marks an area step, which keeps the running number n. A non-empty string gives "aus " plus the labels. The walk side still needs a look, to check that it fills this field for every couple step, including couples on an overhang left of the curve. A test should pin the log line for two opposite couples at one x, and also check that area steps keep their numbering.